An animated GIF is currently handed to the image library with all of its frames, though only one image is ever shown. The library's cost grows with the square of the frame count, and the decoded size we report counts every frame. Only a GIF's first image should be passed on and decoded. Every frame should still be checked and bounded so that a malformed later frame is still caught. The header's comments should then describe this accurately.

The header states the contract for the checker. Today it says a GIF's blocks are passed on up to the trailer, each image's data only as far as the library decodes it. `decodedBytes` is described as covering every frame at four bytes a pixel. `gifFramesMax` (4096) is justified by the library's quadratic cost in frames. Since a texture takes a single image, passing the whole animation spends work and memory on pixels nobody uses.

I want the checker to hand on only the first image while still walking every frame and bounding it. Dropping the later frames unread would let their declared sizes escape the limits. Their pixels should still count towards what a file may declare, so a small file cannot claim huge hidden frames. `gifFramesMax` stays at 4096, but its reason changes: it now bounds the walk and the pixel total rather than the library's cost. `decodedBytes` then means the memory of the one image handed on, which for a GIF is the first. The top comment needs the same rewording, and the note on what makes decoding slow should say that only the first frame is decoded.

The code that builds the output and sums the sizes lives elsewhere and has to match these words. The test helper `gif` gains `zeros` padding after each end code, probably to cover data that goes on past the end code. Tests should pin down that a multi-frame GIF yields a `decodedBytes` for the first image alone. They should also check that frames beyond `gifFramesMax` are still refused, and that a later frame whose declared size is too big still counts against the limit.